Several fuzz harnesses each carry their own copy of a small helper that pulls a fixed number of bytes off the front of the fuzz input, padding with zeros once the input runs out. These copies are identical and drift-prone. The harnesses should share one definition, and each harness's behaviour on any input should stay exactly the same.

This harness defines `take` in an anonymous namespace. It copies up to n bytes from the input into a zero-filled vector of length n, then advances the data pointer and shrinks the size by however many bytes it actually consumed. The AEAD fuzzer next door has a byte-for-byte copy of it. Since the harness reads key, IV, AAD and tag lengths straight from header bytes, the zero padding matters. Short inputs must still produce full-length buffers, and whatever is left afterwards becomes the ciphertext.

I'll use the shared `fuzz_take` from `fuzz_input.h` in both harnesses and delete the local copies. The anonymous namespace here held nothing else, so it can go too. The shared helper has to keep the same semantics exactly: zero-fill, consume min(n, size), and update through the reference parameters. Otherwise existing corpora would decode differently. The `tag.push_back(0)` trick, which gives tagLen 0 a real pointer, stays as it is. I should check that `<cstring>` is still needed here, or that the shared header includes it itself. The best check is probably that the harnesses build and that saved corpus inputs replay without any change in behaviour. Fuzz inputs shorter than the requested lengths are a useful edge case to try.